When a profile name is rejected, the user only gets a yes-or-no answer from the validity check, with no word on what is wrong with the name. The user needs a readable explanation that quotes the name and states the rules, so the name can be fixed.

Today IsValidProfileName returns false early. It does so for an empty name, a name made only of dots, or any character that Unsafe flags: "/", "\" or a control character. Callers learn that a name failed but not why. I want one function that gives the reason as text, empty when the name is acceptable. IsValidProfileName then becomes just a check that this text is empty, so the rules live in one place and the two answers cannot drift apart. I am not writing a separate message per failure. The message quotes the name and lists every rule, which stays short and still tells the user what to change. I also fold the character loop into one flag instead of returning early.

The header comment already states the same rules, so the message should match it. Callers that show a rejection, probably in the wizard where profiles are named, still need a look so they show this text. A test should pin down that valid names give an empty string. It should also check that empty, "..", "a/b", "a\b" and control-character names each give the message with the name quoted.